When a user names a numbered volume of a split ZIP set (for example NAME.z01) instead of the final NAME.zip, the tools should still read the whole set. This should work the way 7-Zip does. If the last volume is missing, they should report that clearly or ask for its path on a terminal. Today, only naming the .zip works.

Right now the volume finder only answers the reader's next-volume callback. Request takes a numeric volumeId and builds the prompt and the "volume N of the split set is missing" message from it. A run that starts from NAME.z01 hands that file straight to the probe and reader, so the set is never read through its last volume. I'll add a FindSet method on TVolumeFinder that the commands call before checking that the archive exists. It recognises a ".z" followed by digits extension. It tries .zip and .ZIP, the case of the given name first, and rewrites the archive to whichever exists. If neither exists, it probes the file. A non-ZIP file is left alone. A ZIP-family file goes through Request for "the last volume", and false is returned on cancel.

To reuse Request for this, I replace its int parameter with a descriptive string. I also move the E_USER_CANCELED absorb into Handler, because FindSet has no reader afterwards to produce a duplicate cancel. Callers in convert, the reader opener, and suite show/set need a mutable archive string, and the usage text should say any volume may be named. Tests should cover z01 resolving to both .zip and .ZIP, and a missing last volume in non-interactive mode giving the unusable exit with the missing-volume message. They should also cover a non-ZIP .z01 file being passed through unchanged.